The add-host dialog test only gets in because a default key file is planted in the test's ssh directory. Since the dialog has no key field, the test should instead show that a connection works with a key held by a running agent. The "?" key should also toggle help whenever the user is not typing, rather than depending on which input is focused.

Right now AddHostDialogTestsThenSaves copies the server's client key to `id_ed25519` in the test ssh directory and chmods it 0600, relying on the client to pick up that default identity. That proves little about how a user without a key field actually gets in, and it ties the test to the default-file lookup. I want the test to start its own `ssh-agent` on a socket under the env root, read `SSH_AGENT_PID` from the agent's output, and `ssh-add -q` the client key. It then sets `SSH_AUTH_SOCK` via a scoped env for the rest of the test. I assert that the PID marker was found before parsing it, so a missing agent fails clearly instead of leading `stoi` to parse garbage. A small RAII struct sends SIGTERM to the agent so it is stopped even when a later assertion ends the test early. The socket path may hit the Unix socket length limit if the root is deep, which is worth watching.

The help toggle also needs a fix in `handleSSHDialogKey`. Today "?" toggles help when help is already showing or `inputFocus != 4`, which hardcodes one field. I am switching that to `!typing`. In the help view nothing is being typed, so "?" closes help again. The test should pin this down: f1 shows "Fields:", and "?" brings back "Hostname/IP:".